`fs.readTextFiles` is too slow on large batches. Scanning a product sends thousands of paths in one call, and the server handles each one exactly like a separate single-file read. It re-expands the scope's patterns and resolves the whole path name by name every time, which costs more than reading the file itself. The batch call should be much cheaper per file. It must still give exactly the answer for every path that a single read gives: the same content, and `null` for anything refused, missing or unreadable. It must also keep honouring the scope's allow and deny patterns and the handling of links.

Today the `fs.readTextFiles` handler loops over the paths. For each one it calls `locate(scope, path, FinalLink::Follow)` and then `read_all`. `locate` runs `check_fs_scope`, which resolves the path through `resolve_for_access` and expands every allow and deny pattern with `expand_pattern` while matching. It then calls `scope_root_for`, which expands the allow patterns again, and it opens the root folder before `open_regular_file` opens the entry beneath it. For one file this is fine. For thousands it repeats the same pattern expansion and folder opening over and over, and it pays for a full resolution of every path.

I want to separate the work that depends only on the scope from the work that depends on the path. My first step is a scope whose patterns are expanded once. `expand_scope` builds it, and `ExpandedScope` overloads of `check_fs_scope` and `scope_root_for` take it. The existing `FileSystemScope` entry points simply expand and delegate, so single operations behave as before. Pulling the allow/deny match out into `scope_allows` lets me check a path that is already canonical without resolving anything. `locate` gains an `ExpandedScope` overload for the same reason.

Caching expansion alone would still leave the per-path resolution. So I add a per-call reader that keeps a map from root folder to an open descriptor. A path that is absolute and made of plain names is canonical as written, provided nothing on the way is a link. Plain names here means no empty, `.` or `..` component, no trailing slash and no NUL. If the scope allows that path and its root is opened, I open the rest relative to the root in one step. I still need to confirm that `open_regular_file` refuses links on the way, because the whole shortcut rests on that. The file it reaches is then the path itself, so checking the literal string with `scope_allows` gives the same verdict the full check would.

I considered a cheaper alternative: resolve each path once and skip the folder caching. That keeps the name-by-name cost that is the actual complaint. Instead, any failure in the direct step returns nothing and falls through to the full `locate`/`read_all` path: a disallowed path, a root that cannot be opened, a link, a missing file, a read error. Answers therefore never diverge, and refusals and errors always come from the one code path that single reads use. A root of "/" or a path no longer than its root plus a slash also goes the slow way, so I never open the filesystem root or try to read the root itself. A root that fails to open is remembered as an empty descriptor, so it is not retried for every path in the batch. All descriptors close when the reader goes out of scope at the end of the call.

I factor the read loop out of `read_all` into `read_fd` so both routes share it. The handler then builds one reader per request and asks it for each path. The limit on paths per call is unchanged.

Tests should pin down equivalence with single reads. They should cover a plain allowed file, a file matched by a deny pattern, a missing file, and a path with `..`, `.`, a double slash or a trailing slash. They also need a folder inside the scope that is a link to somewhere outside it, which must still yield `null`, and a final-component link, which must still be followed and checked. Hidden names under `require_literal_leading_dot` need a case, as do repeated paths in one call and several files sharing and not sharing a root.